The control records and the trace event now read and write the project's own JSON type instead of nlohmann's, so the fuzzer that feeds hostile lines into the control socket's readers no longer fits their interfaces. It needs to keep checking the same promise: a line is either refused with ArgumentError, or it gives a record that writes back to a line the reader takes back unchanged. Trace events should be checked in every written form, with lanes keeping their order. Control lines must still never contain a line feed.

Today the harness parses the input once with parseControlLine and returns on ArgumentError. It then passes the nlohmann::json value to a roundTrip template for ControlRequest, ControlResponse and TraceEvent. That template catches ArgumentError from fromJson, re-encodes with encodeControlLine(record.toJson()), aborts if the line holds '\n', and aborts if reparsing does not give an equal record. Now toJson returns json::Json and fromJson takes one. TraceEvent::toJson takes a JsonDefaults instead of a bool, and lanes is an InsertionOrderedMap, and the json::Json signatures make the old code stop compiling. It also only ever tested the trace event's default written form.

Rather than keep a local round-trip template, I want to use the shared checkJsonRoundTrip helper from json_round_trip.h. It takes a reader from the line, a writer given a JsonDefaults mode, and an equality, so every record fuzzer can share one rule. How it handles refusals and which modes it tries is the helper's business; I should confirm that it treats ArgumentError from the reader as a refusal and runs the writer in both modes. The control records have only one written form, since their writer always leaves defaults out, so their writer lambda ignores the mode. It keeps the line-feed abort, because the promise that an encoded control line is a single line must still be pinned. The trace event's writer passes the mode into toJson.

Lanes now remember insertion order, and the JSON writes "lanes" in that order. A defaulted operator== might not care about that order. I am not sure how InsertionOrderedMap compares, so the trace equality also checks that both records have or lack lanes alike, and that entries() match in order when present. A lanes order scrambled by the writer or reader then shows up as a failure. Absent versus null optional fields should also come back the same, which the reader's rule that a null is absent should ensure.